A FreeMind map nested deeper than the importer's topic depth limit fails to import without saying why. The same happens when the nesting is deeper than the XML parser itself will read, or when the file is malformed further in. Such a deep map is also rejected by the probe, so it may not reach the FreeMind importer at all. The probe parses the whole file, so a large map is parsed twice. The wanted behaviour: the probe recognises a FreeMind map from its root element alone, and the import shows one clear message, such as "The map is nested deeper than 100 levels.", whenever it gives up.

Today Probe hands the file to the host's XML parser and builds the whole document. It then checks that the root has a "version" attribute and looks for a "node" child. Because of that, a map too deep for the parser, or broken anywhere inside, probes as 0 and is never offered to this importer. A large map is also parsed once to probe and again to import. I'll have Probe read only the root element's start tag through the shared root-tag reader, and accept it when the name is "map" and it carries "version". The probe no longer looks for the "node" child, so the probe test for nonode.mm and broken.mm flips to 1, and the import is left to say what is wrong. The reader has to cope with a BOM, the XML declaration, comments, and a DOCTYPE whose internal subset holds a '>'. A start tag cut off mid-attribute must give 0.

In Import, ParseFile can return null when the parser gives up, for example past its own nesting limit. In that case I'll report a failure built from parser->GetErrorText() and kMaxTopicDepth. The shared helper can then turn the parser's "nested deeper than" error into the same depth message the walk uses. I only report this when a parser existed and the document didn't come back. A missing parser is a different problem.

Inside the walk, BuildNode returns false past kMaxTopicDepth with no trace of why. I'll add a tooDeep_ member that BuildNode sets. WalkMap clears it before walking, and afterwards it reports TooDeepText(kMaxTopicDepth) if the flag is set. That gives one message per import. It stays inside the FreeMind reader rather than being threaded back up through the recursion's bool returns. MindManager gets the same treatment by splitting WalkTopics out of WalkMap. XMind moves to its own shared depth text and limit.

The depth test should check a few things. A chain of exactly kMaxTopicDepth imports with no message box. kMaxTopicDepth+1 and 300 (past the parser's limit) both probe 1 and import 0. Each of those shows exactly one box reading "The map is nested deeper than 100 levels." The probe cases for the prolog file, another root element and a cut tag pin down the new probe.